The stuck-note watchdog runs on a detached, unnamed thread that loops forever. It keeps reading the managed states and emitting events while the core is torn down at shutdown or before a restart. It should be a named thread that the app can stop promptly and join before those states and events go.

Today start_stuck_note_watchdog copies the voice manager, a pointer to the vouch state and an emit callback that captures events by reference into WatchdogParts. It spawns a std::thread running `for (;;) watchdog.round()` and detaches it. It returns only a bool. The sleep is std::this_thread::sleep_for, so nothing can end the loop or wake it. When run_application drops the core, that thread can still touch freed states or emit through destroyed events. The UI watchdog has the same leak, and I am moving it the same way.

I return a StoppableThread named "stuck-note" instead of a bool. Its body loops while the stop is not requested, and parts.sleep becomes stop.wait_for, so a stop cuts a sleep short. I set sleep inside the thread because it needs the StopSignal. If the thread cannot be created, I still log the error and return an empty StoppableThread instead of false. The caller stores it in CoreApp::stuck_note_watchdog, and stop_core_threads joins it before teardown. A test should check that a stop during a long sleep returns at once and that no round runs after the join.